The client's connection readers hand received console messages to the main thread by creating Qt events on their own threads and posting them to the link object. A hand-off only counts as finished when Qt destroys the event, and shutdown depends on a gate pointer that is cleared under a lock. This ties the reader threads to Qt's event machinery and to its rules for discarding events. Readers should hand over texts and closed-connection notices with no Qt objects on their side. Messages must still be delivered in order. On shutdown, nothing should stay queued and no reader should be left waiting.

Today each `TClientReader` holds a `HandoffGate`, which is a mutex and a raw `QObject *target`. To hand texts over, the reader locks the gate and, if the target is still set, posts a `HandoffEvent`; a closed connection is reported with a `LinkClosedEvent`. The event's destructor sets `completed` on the shared `HandoffSignal` and notifies, so the reader's wait ends whether the event was handled or discarded by Qt. `ConsoleLink::event` takes an empty lock on the gate mutex only to make the reader's writes visible, then delivers texts while the event's link still equals `link_`.

This works, but it depends on details of Qt: QEvent objects are built on reader threads, QCoreApplication posting is called from those threads, and progress depends on Qt destroying every event it drops. I would rather the reader threads touch no Qt object at all. I also want the main thread to own the queue, so it can decide when pending work is thrown away.

Instead of the gate I will use a small mailbox, a deque of items under a mutex. Each item carries the link, the texts, a `linkClosed` flag and the signal; the signal is null for closed notices because no one waits on those. `post` queues an item only while the mailbox is open and writes to an eventfd so the main thread wakes. That write happens under the lock, so the descriptor cannot be closed between the check and the write. `ConsoleLink` watches the descriptor with a `QSocketNotifier`, clears the wake count and takes items one at a time. Taking them one at a time matters: a handler can open a modal box whose event loop re-enters the drain, and each item has to leave the queue before it runs. `close` marks the mailbox closed, swaps the queue out and completes every discarded item that has a signal. This replaces the old guarantee that came from event destruction. Completion and abandonment each move into a method on `HandoffSignal`, so `stop` and the mailbox share one place that notifies.

Order of teardown in `~ConsoleLink` matters. The notifier is deleted first, then the mailbox is closed, then the readers are woken and joined. A reader blocked in a hand-off is released either by `close` completing its item or by `stop` abandoning it. eventfd is Linux-only, and the constructor does not check whether `eventfd` failed and left the descriptor at -1. I need to look at whether that case can be reached here. The stale-link check, which drops texts from a connection the station has let go of, carries over into `HandleItem`. Completion has to happen however handling ends, including by an exception, so a small guard object does it.

Other pieces follow from this. The header no longer needs `QEvent` or a `QObject` forward declaration. The `event` override in `ConsoleLink` goes away and `DrainMailbox`/`HandleItem` take its place. The `handedOver()` counter goes too, so any tests that read it need a look. I also raise `kMaxBatch` from 64 to 256, which probably means fewer hand-offs while messages arrive in bursts.

Tests should check that items come out in posting order and that `post` returns false after `close`. They should check that `close` completes pending signals and leaves null-signal closed items alone, and that a waiting reader is released when `ConsoleLink` is destroyed. They should also check that a modal box opened during handling does not run one item twice or deliver a replaced connection's texts.